Drawing is about to batch sprite and tile calls and hold them across a frame. Frames that CombatManager presents with a direct display flip could then show the backbuffer while batched drawing is still pending. Every presented combat frame must contain everything drawn into it.

CombatManager::Draw wraps the backbuffer once, calls DrawInto on it and then calls al_flip_display straight away. The rest of the engine is moving to held drawing for batching. LevelChunkFile, EntityManager, IsometricMap and BackgroundManager open HeldDrawing scopes, and BackgroundManager flushes held drawing before it clears. Under that scheme a raw flip skips whatever bookkeeping the drawing-state module does when it presents. It may not flush pending batches or reset the tracked target.

DisplayManager and Transition already replace their flips with FlipDisplay from DrawingState.h. The combat screen should do the same rather than call FlushHeldDrawing and then flip by hand. That keeps presentation in one place, and the rules stay identical if they change later. I include the header and swap the single call. The early return when result_ is set or there is no display stays as it is. A test should check that a combat frame drawn inside a held section shows every sprite on screen after the flip.